When a script command in the update executor raises an error instead of returning false, the run gets no clean report. The step's protocol line may be left open, the reason is not recorded, and the installation's protocol and history may be missing. An error should fail the script exactly as a returned failure does: the step is marked failed, a "Fehlermeldung: " line with the reason goes to the protocol and the log, and the script ends.

Today Execute hands each active line straight to DispatchCommand. ExecuteStep writes the start line, calls the step, then writes the result line. If the step throws, the result line is never written and nothing reports why. One level up, UpdateFromServer saves the protocol only on normal return, and DeleteLocalScript only runs once the update returns. So an error probably loses the protocol and leaves the script in place.

I'll put a wrapper around DispatchCommand and a shared RunStep that every ExecuteStep overload uses. RunStep catches the error through RunGuarded, marks the step failed, writes the reason, then throws a private marker. The outer wrapper turns that marker into false without writing the reason a second time. An error outside any step still gets its reason line from the wrapper. I need to check that RunGuarded hands its message to the callback and swallows the error. The process side must save the protocol and delete the script whatever happens. Tests should cover a throwing step, a throw outside any step, and that exactly one reason line appears.